The engine builds settings-store keys for a repository's task in two separate places: once for remembered attention and once for a task's own pause. Both follow the same form (a prefix, the percent-encoded repository path, a slash, then the task name), but each copy is written out by hand. If one copy changes, pauses and attention records could drift apart, or one repository's task could collide with a same-named task elsewhere. I want one shared way of forming these keys. Keys already saved must stay exactly as they are, so existing pauses still load after an upgrade.

Today `pauseKey` builds "pause/" plus `QUrl::toPercentEncoding(paths.repo)` plus '/' plus the task name. `attentionKey` builds the same form inline, using its own `kPrefix`, and then migrates an older name-only entry. `updateHolds`, `pauseTask`, `resumeTask` and `loadTaskPauses` all go through `pauseKey`. The two builders are near copies, and the comment saying why the repository belongs in the key sits only beside the attention one.

I'll add one private `Engine` method that takes a prefix and a task and returns prefix + encoded repo + '/' + task. The "by repository too" comment moves onto it. `attentionKey` keeps its migration logic and asks the shared method for the new-style key. The pause code passes a file-local "pause/" constant, and `pauseKey` goes away along with its declaration in the header. I won't make `attentionKey` generic as well. Only attention ever had a name-only predecessor to migrate, so pauses need no fallback, and mixing that in would be wrong for them. Once `pauseKey` is gone, the pause file no longer needs the QUrl include. The attention file still percent-encodes, so it keeps its own.

The main risk is key drift. Stored pauses and attention memories must resolve to exactly the same strings as before, or an upgrade would quietly drop pauses and re-announce old alerts. The prefix literal "pause/" and the order prefix, repo, slash, task have to stay as they are. An empty repository path or task names containing '/' behave as before, since nothing about encoding changes.

A test should check that a pause written with the old format is read back by `loadTaskPauses`. It should check that pausing, resuming and expiry in `updateHolds` set and remove the same key. It should check that two repositories with a same-named task keep separate pauses. Finally, it should check that attention keys, including the migration from the name-only entry, still come out unchanged.